The hex dump formatting (the line layout, the line-length calculation and the string and buffer forms of a range dump) sits on the CHexfile image model. CHexDumpText, which builds the dump window's text, has to call back into the model for it. The model should only hold and edit image data. All knowledge of how a dump looks should live with CHexDumpText, so there is one place to change the text layout. The output must stay exactly the same, byte for byte. Callers and tests should reach the dump functions through the dump text class.

Today CHexfile offers Dump in two forms, one filling a caller's buffer and one returning a std::string. It also offers GetDumpLineLength and a lower-level DumpLines that writes lines from value and held arrays. CHexDumpText builds its window text piece by piece. Its constructor calls CHexfile::GetDumpLineLength to size lines, and AppendLines calls CHexfile::DumpLines to write them. So the model class carries the text format, while the class whose whole job is dump text borrows it. The HexDump tests sit next to the hex writer tests, which are unrelated, and they call image.Dump.

I want to move the formatting into CHexDumpText as static functions. Dump gets the model as a const reference in both forms, and DumpLines becomes a private static. I could leave thin forwarders on CHexfile, but then the format would still have two names and the model would keep the dependency. A clean move keeps a single home. It works because the dump needs only the model's public surface: GetBlocks, GetMaxAddress, and each block's GetStart, GetEnd and GetData. I also want a small private DumpRange helper that clamps both ends and says whether anything is left. That way the buffer and string forms share the same decision.

The behaviour has to be preserved exactly. The range clamps both from and to to the max address, and the dump is empty when bytesPerLine is not positive or when to ends up below from. Values and held flags are gathered by copying each block over the clamped range in list order, so where blocks overlap the later one wins. AppendLines already relies on that rule, and its comment should now point to Dump here rather than to CHexfile. The line length stays 10 + 4·bytesPerLine + (bytesPerLine + 7) / 8, which gives 43, 76 and 142 for 8, 16 and 32. An empty image dumped over 0 to 0 must still give a line of "--", since CHexDumpText's tests compare against it. The buffer form must still end with a NUL, and the header comment should spell out the room it needs.

The new source needs cctype for the printable test in the character column. It probably also needs the project's string helpers for hex formatting, so I will include OrvStrings.h. The declarations and definitions come out of CHexfile, and every other caller of CHexfile::Dump or GetDumpLineLength in the project still needs a look and an update. The CHexDumpText class comment, which mentions CHexfile::Dump, should just say Dump.

For tests, the three HexDump cases move into the hex dump text test file and call CHexDumpText::Dump and GetDumpLineLength with unchanged expected strings. They pin the three line lengths, and the dash filler and padding for bytes without data. They check that the buffer form's text matches the string form, and that it is NUL-terminated at 2·76 characters for 32 bytes at 16 per line. They cover clamping when the range runs past the max address, a line of dashes that still prints when no block lies in the range, and a range wholly above the max that collapses to the last byte. They also check the character column, where 0x20 through 0x7E print as themselves and other bytes print as dots.

The existing CHexDumpText tests that compare piecewise output against image.Dump switch to CHexDumpText::Dump. Their expectations are otherwise untouched, and the length-limit test takes its line length from the new static. If they still pass, the move changed nothing in the text.